The test that checks that opening the namespace sweeps files left by killed processes is flaky when test processes run in parallel. Another process opening the shared namespace folder can sweep the killed child's files first, so the test's own sweep finds nothing. The test should be isolated from other processes so that it passes reliably.

OpeningTheNamespaceSweepsWhatKilledProcessesLeft kills a child that has created "Left" shared memory. It then expects its own open of the namespace to remove what the child left behind. Every process sweeps the namespace folder when it first opens it. If that folder is shared, a test process starting at the same moment can sweep the killed child's files before this test looks, and the assertion fails for reasons outside this test. The fix is to give this test its own runtime folder. I set PLCSUITE_RUNTIME_DIR to a "runtime" folder under testsupport::test_root(), so I need to include the environment header.

The catch is that namespace_dir() is probably decided once per process. If an earlier test in the same binary already opened the namespace, the environment variable is ignored. So I call namespace_dir() and check that it returns a value. I skip the test only if the folder differs from mine. I prefer skipping to a false pass or a spurious failure. The test still needs to show that the child's files are gone after the sweep while a live process's files stay untouched.